Plain TRIM(text), LTRIM(text [, set]) and RTRIM(text [, set]) currently fall through to SQLite's built-ins, so they do not behave as Oracle does. An all-blank result should be NULL, and a set with multibyte UTF-8 characters should strip whole characters. Both should match Oracle for migrated queries.

The table of SQLite rows lists TRIM, LTRIM and RTRIM with any argument count and a null implementation. It only declares a VARCHAR2(4000) result type and lets SQLite's own functions do the work. Only the keyword form goes through ORA$TRIM. SQLite returns an empty string where Oracle returns NULL, so `LTRIM('   ')` differs. I would rather not lean on how SQLite's built-ins handle a set with multibyte characters. So I am implementing all three in the character-functions file and dropping these rows from the SQLite table, because a later family's definition of the same name and count would otherwise shadow or collide with them.

A single templated function takes Left and Right flags. It splits the set into whole UTF-8 characters using utf8::sequenceLength, falling back to one byte for malformed or truncated sequences. It then strips from each end until no set character matches, and the default set is a single blank. Any NULL argument gives NULL. Tests should cover these cases:
- an all-trimmed result becoming NULL,
- a multibyte set,
- a two-argument LTRIM and RTRIM,
- one-argument TRIM,
- NULL inputs.